After a post's answer is lost, the app decides whether the sale was made by reading the sales numbered after the last one this computer kept. If the backend's database is replaced and numbers its sales afresh, that kept number may belong to another sale or not exist yet. A sale that was made then gets reported as not made. The kept number should count only while the backend's sale of that number is still the one this computer kept.

Today the storage keeps only "idXML", an integer for the last sale created, and salesBefore takes it as the starting point. It reads the numbers after it one by one, up to the first number without a sale. Nothing checks that the backend's sale of that number is still ours. After a database swap, the walk can start past numbers the backend has not reached yet. It then finds no sale and tells a made sale "not made". I will store, next to kIdXml, the backend's account of that sale as a SaleIdentity map under a new storage key, and write both together. salesBefore can then compare it with what the backend holds and fall back to the cashier's list when they differ.

Comparing the id alone would not catch a renumbered backend, so the stored identity also carries fields like createdAt. postSales has to return a SaleIdentity instead of a bare id, and callers such as the fixture's postSale and the existing tests take its .id. The test should cover four cases and check whether the cashier's sales get listed. A matching sale and a number kept without its account do not list. A sale of that number with a different createdAt lists, and so does a number past the backend's next id.